When the address space is limited (for example with ulimit -v) only a little above what the process already uses, a listing that is set to run on several threads can end in the runtime's abort, because starting the worker threads fails. It should not. If the limit leaves room for the spool, the listing should be written on several threads. If it does not, the failure should be reported as incomplete and the file left unchanged. An abort is never acceptable.

Today arbeiter_starten hands over to arbeiter_anlegen and returns a std::vector<std::thread>. Each std::thread gets the platform's default stack reservation, which is probably several MiB per thread. Under a tight RLIMIT_AS that reservation is what fails. std::thread reports the failure by throwing, and if nothing catches it on that path the runtime terminates. So the program does not fall back to fewer threads, and it does not report a clean error.

I am replacing that path on both platforms. I create the threads with pthread_create or _beginthreadex, using an explicit stack of arbeiter_stapel, raised to PTHREAD_STACK_MIN on POSIX. On the first failed create I stop and return the threads that did start, in an arbeiter value, and arbeiter_warten joins them. A bad_alloc from reserve gives an empty set. The POSIX signal mask is still blocked around the starts and restored afterwards. Callers now have to cope with fewer workers than requested, possibly none. That still needs a look: I expect the listing either runs with the threads it got or reports UNVOLLSTAENDIG when the spool cannot be had.

The test runs each case in a child via nebenher, because setrlimit must not touch the test runner. It clears spool memory with speichergrenze_setzen(0) and asks for 7 threads. It sets RLIMIT_AS to VmSize plus 12 MiB, expecting GESCHRIEBEN, and then plus 2 MiB, expecting UNVOLLSTAENDIG. Afterwards the file must hold exactly two whole blocks, which pins down that the failing run leaves it as it was. The test is skipped under valgrind and compiled out for sanitizer builds, since both manage their own address space.